The helper process that plays alarm sounds keeps all of its GStreamer playbin handling in one big global struct, mixed in with the protocol, the tone player and the output level code. The pipeline, the sink, the bus watch, the generation counter, the play-wanted flag and the duration are all loose fields beside the item state. That makes the preroll-then-play ordering and the stale-message filtering hard to follow, and it cannot be reused or tested on its own. I want the file playback separated out behind a small interface, with the messages sent to the parent left unchanged.

Today the Helper struct owns a raw playbin (`pipeline`), its `pulsesink` (`sink`), a `busWatch`, a `generation` counter, a `playWanted` flag and the last `duration`. `startPipeline` builds playbin and the sink, sets the client name and the alarm media role, sets audio-only plus soft-volume flags, adds a bus watch tagged with the generation and goes to PAUSED. `onBus` turns ERROR, EOS, ASYNC_DONE, DURATION_CHANGED and STATE_CHANGED into phase changes and into the "opened", "started", "end", "soundless" and "error" lines. `playWhenPrerolled` makes sure PLAYING is only asked for after the preroll has committed, so every state change comes from this thread. `dropPipeline` goes to NULL and defers the last unref to an idle callback.

None of that is wrong. It is just spread across `dropItem`, `fail`, `play`, `stop`, `setVolume`, `heartbeat` and the GStreamer-ready callback in `main`, and each of them touches `g.pipeline` directly or calls `dropPipeline`. I plan to move it into a `khplayer::FilePipeline` class beside `TonePlayer`. It gets `start(uri, alarm, volume)`, `play`, `stop`, `drop`, `setVolume`, `position`, `length` and `hasPipeline`. It reports back through one callback that takes an `Event`: Prerolled, Length, Playing, End, Error or Soundless, plus a text. The class keeps the generation filtering, `playWanted`, the sink-ancestor test for soundless errors and the deferred unref. The helper keeps only the phase handling and the protocol lines.

I could have split the GStreamer code out as free functions over the existing globals. That would still leave every caller knowing about pipeline pointers and generations. An owned member with a callback lets `Helper` just hold `khplayer::FilePipeline file{onFile}`. That needs `onFile` declared ahead of the struct. `onFile` maps events to behaviour. Prerolled moves Opening to Open and does not fall through into Length. Length sends "opened" with `file.length()`. Playing sends "started" once. End sets Idle and sends "end". Error and Soundless both go to `fail`, with the soundless flag set only for the latter.

Now that `duration` is gone from the struct, `openTone` computes its length into a local. `stop` calls `file.stop()` for non-tone items, `heartbeat` asks `file.position()` when there is no tone, and the ready callback in `main` checks `hasPipeline()` instead of the raw pointer.

There are edge cases I need to keep. `fail` runs from inside the event callback and calls `file.drop()`, so drop must stay safe while the class is dispatching a bus message. That means NULL now, unref later, and the bus watch removed. A state change that fails synchronously must still report its error straight away, and must fall back to "The file could not be opened." when no message is on the bus. Replacing an item must bump the class's own generation so that late messages are ignored. The old code only sent "opened" when the duration really changed. Because Prerolled no longer reports the length, I have to check that the class raises these events so that a replay after EOS, which re-prerolls from READY, does not send a second "opened" line with the same length.

Tests should drive the class against a short local file and pin down the event order: Prerolled, then Length, then Playing, then End. A play asked for while still opening must start exactly once after the preroll. Stop followed by play must re-preroll and play. Events from a dropped or replaced item must never arrive. A missing sink must come out as Soundless, and a bad URI as Error. Finally, "opened" must appear once per open with its length.